The processor links never see the workstation's real payment settings. Unless a test installs a provider, CurrentHostLinkSettings hands back default values. That means empty dial prefix and postfix, no modem init string, online disabled and no gateway host or credentials, so production dialling and HTTPS posts run on blanks. By default the links should read the process-wide payment settings. Tests should still be able to install their own provider.

At present CurrentHostLinkSettings copies the installed provider under the mutex and calls it. When none is set, it returns a default-constructed HostLinkSettings. The header comment admits this is a placeholder until the payment settings object fills it. The real values belong in PaymentSettings. The workstation side holds DialPrefix, DialPostfix, ModemInit, ModemInitPort and OnlineEnabled. The merchant side holds GatewayHost, GatewayPath, OnlineUser and OnlinePassword, and GetCountryMode gives the country. One route would be to have the settings object install a provider at startup. I'd rather make the fallback itself read Settings(). Then nothing depends on an install step happening, and tests still override by setting a provider.

I'll write the mapping as a public HostLinkSettingsFrom(const PaymentSettings&), declared in the header behind a forward declaration. That keeps the header free of the payment settings include and lets a test check the mapping directly. Country mode 1 means Canada. A single gateway host serves both the US and Canadian fields. An empty GatewayPath falls back to kUsGatewayPath or kCanadianGatewayPath, while a configured path is used for both. The header says OnlinePassword arrives deciphered. I still need to confirm that ToStd() returns it that way and does not need a separate step. Tests should pin down the country flag, the empty-path defaults, an explicit path overriding both, and that an installed provider still wins over Settings().